Three small things in the main window annoy users. Cancelling the guided creation ("Abbruch") only closes its windows, so whatever was typed in them stays in the design; cancel should leave the record exactly as it was before the wizard opened, except for the language the user picked meanwhile. Greyed menu entries carry a hint saying why they are unavailable, but it never appears, because menus show no hint for disabled entries. And on quitting, the program sometimes asks to save unchanged designs, for example after merely opening the parameter window.

Today StartWizard just closes other children and sets the wizard state. WizardCancel clears the state and step, closes children, restores the start panel and updates commands. Nothing remembers the record, so the fields the wizard windows hand over on close stay in Settings(). WizardNext also calls WizardCancel when a step is missing, and that path must not roll anything back. So I will split the plain teardown into a private EndWizard, and keep WizardCancel as "teardown plus restore". A copy of the record, an optional DialSettings, is taken in StartWizard. It is cleared wherever the wizard ends normally: when WizardNext reaches the last step, when it bails out, and when the state drops to None after Form5. That way a late cancel cannot roll back a finished design.

Order matters in WizardCancel. The windows write their fields back when they close, so I first move the snapshot out and call EndWizard. Only then do I assign the snapshot to Settings(). Restoring first would be overwritten by the closing windows. The German flag is kept from the current record, because switching language during the wizard is a program setting, not part of the design the user is cancelling. The test should run cancel both from a window's button and from the wizard's popup. It should check that a value typed in an early step (a year, say) is gone while a pre-set field like GnomonHeight is back. "Weiter" to the end must keep what was typed.

For the greyed hints, Qt's QMenu never makes a disabled action active, so its statusTip never reaches the status bar. The existing eventFilter already handles status hints for tooltips. I will add a MouseMove branch there, only when hintsOn_ is set. It fires only for menus that belong to this window; OwnsMenu walks up the parents to this. It looks up the action under the cursor with actionAt and shows the statusTip if the entry is disabled and has one. The menu handles the same move afterwards and clears the status text for the entry the mouse left. So the message has to be posted with a queued invokeMethod, or it would be wiped at once. A test can pop up the menu holding a disabled action such as TabAufUntergang and send a synthetic move to its action geometry. After processing events, the status bar should contain NotInTheProgramYet().

The spurious quit question comes from RememberSavedSettings, which snapshots Settings() as it is. The parameter window derives the Habermel gnomon length from the diameter every time it opens. The record then differs from the file although the user changed nothing. So both sides of the comparison go through a helper that copies the record and applies DeriveHabermelGnomon, which needs the InputRules header. The snapshot also takes the settings file path now.

The close check no longer compares snapshots directly. It asks SaveWouldChangeSettingsFile whether the text a save would write differs from the remembered text and from the file on disk. That avoids asking when the file already holds what would be written. savedSettings_.empty() was the old "never remembered" guard. With the path involved, an empty vector is no reliable signal, so I add a rememberedOnce_ flag set in RememberSavedSettings.

The header needs optional and DialSettings for the new member. It also needs declarations for EndWizard and OwnsMenu, and an updated comment on savedSettings_. The .cpp needs QMouseEvent for the position() cast.